The movie tools describe a movie one way and the player describes it another way. To render a frame or count the first row list, the tools convert from one to the other. That conversion changes into the movie's folder, strips paths down to bare names, and narrows offsets to 32 bits. The player's indexer also ends the process with a modal box when a movie is faulty. The tools should open a movie once and work from the same description the player uses. Faults should come back as messages the tools can report, and every command should agree on values such as the first frame's height.

Today the checker works on a MovieFile with its own fields: first_flow, last_flow, first_stack, stack_wid, flow_file_bytes and layout. It works out the first row list's height itself by calling FirstRowListRows with the flow path and two offsets cast to int32_t. It only does this when last_flow fits in INT32_MAX, and it stores the result in the report's max_frame_hgt. The renderer needs the player's view, so it builds a MovieSource through MovieAsPlayerSees. That class calls getcwd and chdir into the movie's folder, copies bare names into fixed char buffers, refuses names that hit kPathSize, narrows every offset, and must chdir back in its destructor or abort. The player-side BuildFrameIndex then calls FailBox or FailTag on a missing stack, a long frame name or a bad InactiveFrame record, and that ends the tool.

The root problem is that the tools and the player each have their own model of a movie. Each command translates between them by hand, and the player code assumes it owns the process. I want MovieFile to hold the player's MovieSource as its movie, with whole paths and full-width offsets. The tools then read FirstFlowByte, LastFlowByte, FirstStackByte, StackWid and MaxFrameHgt straight from it. The indexer returns a fault with an offset, and the renderer turns that into text. A smaller fix, such as keeping the adapter and only catching the failures, would still change the working directory. It would also still truncate paths and offsets in two places, so I drop it.

In this file the checker takes a const MovieSource. CheckMovie pulls file.movie, and has_end stays on the file. CheckFirstRowList stops computing the height and reads MaxFrameHgt. The INT32_MAX guard around that call goes away, so I need to check how the height is filled in when a flow runs past 32-bit offsets. The separate finding about 32-bit offsets stays, now comparing the flow's byte count from its stamp. The frame-name length should come from the same routine the indexer uses, so the 48-character limit is measured one way. I must confirm it counts from the character after the first, stops at EndsText, and stops at the end of the string, like the loop it replaces.

There are edge cases. A movie with no end byte still returns before any stack or row-list check. The info command still prints -1 for FirstStackByte in that case, so it must keep asking the file rather than the source. OpenFlow now always sets the end at LastFlowByte instead of only when there is an end byte, so I need to confirm that LastFlowByte is sane for such movies. Or that RequirePlayable keeps them away.

Other places need updates too. PrintFields and DiskBytes move to the new kind field and the flow stamp's byte count. The pair command reads offsets from file.movie. The renderer loses the adapter and the stack-opening helper. The indexer's stack_path is now a string, so the stack opener takes c_str(). I should search for other readers of report.max_frame_hgt and of the old MovieFile fields, and check that demo-flow handling in the indexer still works without its stat call.

Tests should pin down several things. Checker findings keep the same offsets and messages for a stack that ends inside a row, a zero width, and a first row list naming no rows. MaxFrameHgt in the info output matches what the player would compute. A 48-character frame name passes and a 49-character one is flagged. A movie in another folder renders without the working directory changing. A missing stack, or an InactiveFrame line without a row list, gives its message text instead of ending the process.